Two dialog tests in the GTK platform test file each carry their own copy of the same setup. Each declares a local dialog-kind enum and its own answer-collecting struct, and each opens a message, folder or save dialog while tracking when its callback is gone. The copies have already drifted: one records which thread answered and reports a custom button by its label, and the other does neither. I want a single way to open a dialog and collect its answers that both tests use, so they cannot drift further and later dialog tests are easier to write.

Today `EveryEndOfADialogAnswersOnceAsItsButtonOrAsAClose` and `ADialogWhoseWindowIsDestroyedAtAnyStepOfAppearingAnswersAsAClose` each open a dialog of a given kind with nearly identical code. Each declares `enum class Kind { Message, Folder, Save }` and a local `Answers` struct. Each makes a `callback_alive` shared pointer held by the callback and keeps a weak watch on it. Each then calls `show_message`, `pick_folder` or `save_file` and resets its own reference, so the watch expires only once every copy of the callback is gone. The copies differ. The first test's `Answers` also records `std::this_thread::get_id()` and maps a Custom answer to "custom {label}". The second test records no threads and maps everything except Closed to "other".

I want one free function near the top of the file that takes the platform, the kind, the title, the starting folder and the shared answers, opens the dialog, and returns the weak watch. There would also be one namespace-level kind enum and one answers struct that includes the thread list. Inside each test I keep the name `Kind` as an alias of the shared enum. That way the case tables, which use `Kind::Message` and the rest, stay as they are.

The function takes `Platform&` and the folder path instead of being a fixture method. That keeps it independent of `temp_` and `platform_`, and each test simply passes `*platform_` and `temp_.path()`. The explicit `callback_alive.reset()` disappears. The helper's local shared pointer goes out of scope when the helper returns, so afterwards only the callback's copies keep it alive. The watch therefore means the same as before: once it has expired, no further answer can come. I need to be sure the watch is taken before the local goes away and that the callback captures by value, and both hold.

The second test also changes slightly in what it accepts. A Custom answer there will now read "custom 重试" or "custom 退出" instead of "other". That test expects only a close ("closed" or "nothing"), so any unexpected answer still fails its comparison, and the failure message just becomes more informative. It also starts recording thread ids it never checks, which costs nothing. The first test's expectations, including its check on `threads` against `main_thread`, keep reading the same fields of the shared struct.

In the second test the title comes from `outside.title`, which the outside-destroyer uses to find the window, so I pass that string as the title. The first test passes its own "dialog N" title. The message dialog keeps the same text, kind and button labels in both cases. The save dialog keeps "name.json" and an empty filter list, and the folder dialog keeps the folder it had.

Nothing outside this file should need to change. The helper must sit after the includes and before the first test that uses it, and it relies on the same mutex, thread and optional headers the local structs already used. The check is that both tests still pass unchanged across all their cases. Every case should give exactly one answer of the expected text, the watch should expire within the spin limits, and, for the first test, the answer should arrive on the main thread. That shows the refactor kept each test's behaviour.